When the window is closed after a card operation has failed and its failure has already been shown, the program exits with status 0. A script or user reading the exit status then cannot tell that the last restore or make-image failed. A failed card operation should never end the run in 0, whether or not its failure was shown. The run should end with the command line's "failed" status instead.

Today `switchOffForClosedWindow` only looks at `operationResult`. The status is unseen, and the close asks `requestSwitchOff` for `EXIT_OPERATION_NOT_REPORTED`, while an operation still runs or when its end was never drawn and flipped. Once the result reaches `RESULT_SHOWN`, the close gives 0, even when that result was a failure. The cause is that the display side never learns whether the operation failed: `displayOperationEnded` takes no argument. The RPC hook in `eeRpcCall` does read `status.finished` but drops `status.failed`.

I am passing the failure flag into `displayOperationEnded` and storing it in a separate atomic, `operationFailed`. I am not adding a new value to the `operationResult` ladder, because that ladder tracks whether the result was seen, and a failure matters whether or not it was seen. The flag is cleared in `displayBoot` and in `displayOperationRequested`, so a later operation that succeeds gives a clean 0 again. If no new operation is requested, the failure holds across a return to the main menu, and that is the case that matters. I also need to update the header comments in the display, window and power files. The window-close test should pin a case where the window is destroyed at the main menu after a restore that failed, with the failure shown, and it should expect exit 2.